Importing a VTopo .tro file fails today when a "Trou" line is not followed by an "Entree" naming a station that the shots use, as happens in real club files. Such files should import with a warning that says where the coordinates went or that the cave is left unplaced. A "Trou" at the origin should leave the orientation unchanged, and an unknown projection name should be reported.

Today the header reader refuses the whole file when a "Trou" away from 0, 0, 0 has no "Entree" after it naming a station, or when the entrance is not a station of any shot. The old tests pinned exactly that refusal, with the network left unchanged. Clubs' files often look like this, so I am turning these cases into warnings on a file that still imports. I am also keeping a "Trou" at the grid origin from taking a coordinate system, so a shot to the north stays north.

To test each header as a whole file, I need a compact builder in the test support. It takes the version, the header lines, a declination and a slope, and returns a file with two shots: A to B, 10 m north, then B to C, 5 m east. The slope and declination let a case check that the station placement is right, not just that the file parses. Every line must end with CR LF, the way VTopo writes them, so the line splitting is exercised too. The existing EnTeteTro stays for the other tests. The tests should pin the exact warning texts, the entrance's coordinates and projection, and a surface point that keeps any coordinates no station took.